The 38400 line speed that every sensor model uses is copied around the code. Several files define their own private baud constant, and tests hard-code the literal. If the rate ever changed, some copies would probably be missed. The speed should be defined once, next to the model definitions, and used everywhere.

This station check opens each mapped port with a file-local kBaud set to 38400, declared in an anonymous namespace. The document controller does the same, and so does the command-line tool. The serial and driver tests pass the bare number 38400, and the timing test derives its per-byte duration from the literal too. None of these copies know about each other. The header that already describes the models, and that this file already includes, is the natural home. So I'm adding one shared constant there, named kBaudRate, with a comment saying every model runs 8N1 at that speed. Then I delete the local copies and point Open at it.

This file needs no new include, since the model header is already pulled in. The test files that use the literal probably need that header added. Behaviour must not change, because the value stays 38400. The existing pty and loop-driver tests should keep opening ports successfully through the shared constant. The deliberate bad rate of 12345 in the exclusivity test should stay a literal.